Every list window carries its own copy of the same plumbing: hooking the grid's row change to refresh the detail panels, saving the details layout when the window closes, and writing separate run and enable handlers for New, Edit, Delete and each "go to customer / item" command. The service contract list is one of several lists that repeat this almost word for word. The copies drift, and adding a list means copying them again. I want the service contract list to state only what is particular to it. Its commands, captions, enable rules, detail refresh and saved layout should behave exactly as they do now.

Right now `TfrmServiceContractList` sets `dbcGrid->OnRowChanging` in its constructor and forwards it to `dbcGridRowChanging`, which just calls `DetailsRowChanging()`. Its destructor calls `FormDestroy()`, which only calls `cmpServiceContractDetails->SaveLayout()`. `BuildActions` creates seven actions with `MakeListAction`, five of them tied to member handlers. `actAddExecute`, `actEditExecute` and `actDeleteExecute` forward to `AppendRecord`, `EditCurrentRecord` and `DeleteCurrentRecord`. The edit and delete update handlers enable on `CanEdit()` and `CanDelete()`. The go-to pair calls `GoToRecordOfRow(1, "CustomerID")` or `GoToRecordOfRow(2, "ItemSerialNr")`. Their update handlers call `CanGoTo` with a lambda over `dmlGlobals->CustomerExists` or `ItemExists`. None of this is specific to service contracts except the key field names. The calls list and item list carry the same code with different fields.

So I am moving the shared parts into `TfrmDataList`. The base `BuildLayout` now wires `OnRowChanging` for every list. `MakeRecordActions(actAdd, actEdit, actDelete)` builds the three record commands. `MakeGoToAction(TGoToTarget::Customer, {"CustomerID"})` and `MakeGoToAction(TGoToTarget::Item, {"ItemSerialNr"})` replace the hand-written go-to handlers. A table indexed by target supplies the caption, the base execute and update members, and the existence check. Index 1 is Customer and 2 is Item, which matches the numbers passed to `GoToRecordOfRow` today, so the behaviour should carry over. I still need to confirm the base go-to handlers reach `GoToRecordOfRow` with the same target and key.

I considered keeping a virtual `FormDestroy` that each subclass overrides. But the base destructor now calls `FormDestroy()`, and during `~TfrmDataList` a virtual call would not reach the derived override. So the subclass registers its panel with `KeepDetailsLayout(cmpServiceContractDetails)` right after `LoadLayout()`, and the base saves whatever was registered. This assumes the panel object still exists when the base destructor runs. It probably does, because Qt children are deleted in `~QObject` after `~TfrmDataList`. I should check how the panel is parented. The save now happens after the derived destructor detaches from `DatabaseSubject`, and I don't expect that ordering to matter.

Moving the row-change hook into the base means lists without detail panels now get it too. So `DetailsRowChanging` returns early when `DetailQueries()` is empty as well as for popups. That keeps such lists from setting `m_bDetailsDirty` for nothing. It also calls `DetailQueries()` once and reuses the result.

`actGotoWorker` and `actGotoServiceContract` stay as `MakeListAction` calls with null handlers. The menus never show them and nothing runs them. I'm adding a comment saying so, so nobody mistakes them for missing wiring. The header must drop the declarations of `FormDestroy`, `dbcGridRowChanging` and the nine action handlers. Those members are now defined on `TfrmDataList`, so a stale declaration here would hide them. The calls list and item list get the same treatment. Any other list that still sets `OnRowChanging` itself should be checked for double wiring.

A test should check that the New, Edit and Delete captions and enabled states match `CanEdit()` and `CanDelete()`. It should check that "&Customer" and "&Item" enable only when the row's key exists and jump to the right record. Moving rows should close the detail queries. Closing the window should persist the details layout so it comes back on reopen. A list with no detail queries should not become dirty on a row change.